The two snapshot-window end-to-end tests each spell out the same long setup. Each one delays the VSS snapshot, starts a tracked incremental backup, reads the volume info and waits for the first keep-alive. Each one also repeats the same tail that reads the in-use map, the block stream, the new journal key, the map and the finished code. Any protocol tweak has to be made twice, and the copies have already drifted: one comment is on one copy only. I want that shared start and finish written once, so each test shows only the action it puts inside the window and its own checks.

Right now SnapshotWindowE2e is only an alias for TrackedBackupE2e. Both of its tests open with the same block. It tells kmachine to delay DoSnapshotSet by 15s, fills a peer::BackupFields with kDevice, incremental = 1 and the previous full's newKey, then calls startBackup and asserts PROT_REQUEST_ACCEPTED. It then reads PROT_BACKUP_VOLUME_INFO into batchLimit, blockSize and blockCount, and asserts that the next code is PROT_KEEP_ALIVE. After the test's own action there is a second identical block. It reads the used map, reads a BlockStreamReader until the journal-key message, reads the trailing map, expects PROT_BACKUP_FINISHED and copies out the blocks. The only difference between the copies is the "no block sums asked for" comment, which the first test has and the second lacks.

The fix is to turn the alias into a real subclass with two protected helpers. One starts the backup in the snapshot window and fills a BackupResult passed by reference. The other finishes the stream into that same result. A subclass beats free functions here because the helpers need client, cluster() and kmachine from the fixture. Keeping them on SnapshotWindowE2e and not on TrackedBackupE2e stops the other tests from picking up helpers they don't use. I considered one helper that takes a callback for the in-window action. I'd rather keep the write and the fault injection inline in each test body, where a reader expects to see what makes each case different.

The main catch is gtest fatal assertions. ASSERT_EQ inside a helper returns only from the helper, and the test would carry on with a half-read stream. So the start helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed handshake stops the test. That void return is also why the result goes out through a reference parameter. The finish helper uses only EXPECT_EQ and expectCode, with no ASSERTs, so it can be called plainly. Its journal-key check stays non-fatal, as it is today.

Lifetimes need a look too. Session and the BlockStreamReader are now locals inside the helpers. The reader is created and drained within finishStream, and stream.blocks() is copied into r before it goes out of scope, so nothing dangles. The session comes from client->session() each time, which is probably the same object across calls, as the old code already relied on when it held one reference throughout.

The comment about the snapshot outlasting the first keep-alive is echoed on the start helper as a doc comment, in slightly different words. I keep the "no block sums asked for" remark next to the volume-info check. The original comment inside the first test can stay where it is. Nothing outside the fixture has to change. INSTANTIATE_TEST_SUITE_P for SnapshotWindowE2e, wherever it sits, should still work, because it is still a parameterized fixture deriving from TrackedBackupE2e.

The checks should stay exactly as they are. The first test asserts that only the written cluster is sent. The second asserts that persistent fetch faults force every in-use block to be read. If both still pass across the 512, 2048 and 4096 cluster sizes, the refactor kept the behaviour. A broken handshake should now show up as a clean fatal failure at the call site, not as a cascade of reads on a confused stream.